The folder index only finds a folder when it is spelled in its exact case, while the rest of the scan ignores case. When a folder holds several files whose names differ only by case, the index may also pick a different one than the path lookup does. Then the scan and the repairs can end up pointing at different files. Folder lookups should ignore case, and both should pick the same file.

Today `FolderIndex::Current` stats the folder string as given and reads it with `opendir`/`readdir`. A request for "ROMS/" on disk "Roms/" therefore fails and returns nullptr. `readdir` also returns entries in whatever order the file system yields, and `byLowerName` keeps them in that order. So among "PACMAN.zip" and "Pacman.zip", the first entry is arbitrary. `FindPath`, which the repair side probably uses, may choose differently.

I'll resolve the folder through `FindPath` before the stat, so the index treats the folder name the same way it treats file names. Then I'll list the resolved path with `ListFolder` instead of raw `readdir`. `ListFolder` sorts byte-wise and reports `isFolder`, which lets me drop `IsFolderEntry` and its `DT_UNKNOWN`/symlink stat fallback. I still need to check that `ListFolder` follows symlinks to folders the same way `IsFolderEntry` did. I'll keep the cache keyed by the requested string. The test should cover two case-only duplicates looked up through a wrongly cased folder, and assert that the found name equals the file-name part of what `FindPath` returns.